In the markup editor there is no way to drag the marked-up picture out into another program. The only ways to hand it over are Done, copy and save. Users should be able to press in the frame around the picture and drag the current marked image out. When the drop succeeds, the document should count as handed over, just as it does after copy or save.

Right now the editor's ScrollBox view hosts the canvas, but nothing listens to mouse input on the view itself. Only the canvas handles mouse input, through CanvasMouse, and the canvas is where drawing happens. A press there has to keep drawing, so the drag has to start from the frame around the picture, meaning the view. I'll hook view_->OnMouse to a new FrameMouse and keep the state in a DragStart member. That is the same helper the main window uses for its last-image drag, so the press, move-threshold and end logic stays shared and isn't reimplemented. On a left press, and only while a document is open, I'll arm the drag on the view handle.

When Moved reports that the drag threshold has been passed, I'll recheck document_ and OnDragOut, then take Output() and call the new OnDragOut callback. I'll mark the document handed over only if the callback returns true (dropped) and document_ still exists, because the drop loop could close it. A button-up or WM_CAPTURECHANGED ends the drag. The header needs OnDragOut, FrameMouse and frameDrag_, and the owner still needs to wire OnDragOut to the drag source. Tests should check that a press followed by a small move doesn't start a drag, that a refused drop leaves the document not handed over, and that nothing happens when no document is open.